Script files are read and parsed without guarding against hostile or odd input. When a line holds a bad word, the error message repeats that word in full. A megabyte-long word therefore floods the terminal, and control or escape bytes in a script reach the terminal unchanged. A leading UTF-8 byte order mark spoils the first command. Loading can also be pointed at a directory, at a device such as /dev/zero, or at a huge file. Errors should instead be short and printable. A byte order mark should be ignored. Only regular files of reasonable size should load, and every other case should fail with a clear reason.

Today the line reader's failure messages paste the raw word straight into the text. This happens for "is no number", "is no whole number", "unexpected", the "expected 'for MS'" case and the sms_result answer. Whatever the script holds is echoed back, whatever its length and whatever bytes it contains. So the problem lies in how the messages are built, not in the parsing itself.

Truncating and filtering at each call site would drift apart over time, so I want a single helper that turns a word into its quoted form. It keeps the first 40 bytes and writes every byte outside printable ASCII as a \xNN escape. It appends "..." when it has cut the word short, and it wraps the result in quotes. I prefer escaping to stripping, because the reader can then see that a NUL or an ESC was really there. The unknown-command message needs the same treatment. Capture file names with control bytes should be refused outright, since such a name would otherwise end up in the file system. A UTF-8 byte order mark at the very start of the text should be skipped before the first line is split into words.

Loading needs its own guard. Reading /dev/zero would never end, and a directory or a huge file makes no sense as a script. My plan is to open the file, fstat the open descriptor so that the check and the read concern the same file, and then refuse anything that is not a regular file or that exceeds a fixed maximum size. Open failures should carry strerror text such as "No such file". The read should probably also stop at the limit in case the file grows after the check.

The tests should pin down several things. A 1 MiB word must give exactly 40 'w's followed by "...", with the whole message under 200 bytes. An embedded NUL and an escape sequence on line 2 must show up escaped and name the line; that input has to be built with an explicit length so the NUL survives. A control byte in a capture name must be rejected. A leading byte order mark must still parse "wait 5". For loading, a directory and /dev/zero must both fail as no regular file, an oversized file and a missing file must each fail with their own reason, and a small file must load verbatim. The temporary directory must be removed afterwards.